Under UWF, committing a file that is in the overlay but smaller than a cluster is wrongly reported as having nothing to commit. This happens because UWF leaves such files out of its overlay list. The tool should pass such a commit to UWF and report UWF's real answer. FBWF behaviour should stay as it is.

CachedFiles is built from api.GetCachedFiles(), which it groups into a NameSet per volume. Holds then answers whether a path has changes by looking it up in that set, so a file the listing leaves out counts as having none. That is sound for FBWF, whose list is complete. UWF's list skips files smaller than a cluster, and Microsoft says not to base commit decisions on it. On UWF a small dirty file is therefore treated as already clean, and the commit never reaches the filter. I'll give the filter kind a predicate in the same place as CacheThresholdRange and OverlayListCaveat, true only for Fbwf, instead of scattering kind checks through the commit path.

CachedFiles stores that result. When the list is not complete, the constructor skips gathering entries and Holds returns true for every path, so each request goes to the filter. The header comment needs a line saying so. A test under UWF should cache a 100-byte file and confirm the overlay listing shows a single file. It should then check that a planned CommitFile failure surfaces its HRESULT with exit code 1, that a second commit run with --json reports changed, and that restore is still refused.